The File menu's Page Setup and Print commands do nothing but show a "not yet" placeholder. The toolbar's quick-print and page-setup buttons are not wired to anything at all. Users cannot print from the main window or change page settings. Both the menu items and the toolbar buttons should open real page-setup and print behaviour. Ctrl+P should keep working as the print shortcut.

In frmMain::BuildMenus, mnuFilePageSetup and mnuFilePrint are wired to notYet, and Print carries the Ctrl('P') shortcut. In BuildToolBar, the clicks table has entries for the edit tool and zoom. A comment says quick print and page setup will come once their windows exist, so kPrint and kPageSetup have no handler.

Now that a Qt print dialog service is installed next to the file and font dialog services, I can give frmMain real FilePageSetup, FilePrint and QuickPrint members. The menu items and buttons then call those directly. The menu Print should go through the dialog. The toolbar print button should be a quick print that skips it, which is why it gets a separate handler rather than reusing FilePrint. Both page-setup entry points share FilePageSetup. The `ruled(M::...)` wrapping stays as it is, and the shortcut is still chained onto the Print action's return value.

The new members need declaring and implementing in frmMain. They should probably go through the installed print dialog service rather than QPrintDialog, so tests can stub them. Tests should check three things: both menu actions and the Ctrl+P shortcut reach the handlers, the two toolbar indices fire QuickPrint and FilePageSetup, and no dialog call happens when no service is installed.